The I/O error messages still carry a whole block of old DOS texts, such as "Unexpected end of file", "Disk full", "Drive not ready", "CRC error in data" and "Printer out of paper", for codes 100, 101 and 150–159. The errno mapping never produces any of these codes, so the table promises messages the program cannot show. The numeric codes are also written out by hand in two places, and the access-mode enumerators break the naming style used elsewhere. The message table should cover only codes that can really occur. Any other code should get the generic "I/O error (Error code N)" text.

At present `IOErrorText` has a switch with a case for 0, for 2 (which names the file), 3, 4 and 5, and for 160 and 161. It also has a case for 100, 101 and each of 150 through 159 except 155 and 156, and anything else falls to "I/O error (Error code N)". `CodeForErrno` is the only producer of codes I can find in the file layer. It returns 2 or 3 for ENOENT, depending on whether the directory part exists, and 3 for ENOTDIR and ENAMETOOLONG. It returns 4 for EMFILE and ENFILE, and 5 for the access family. It returns `kSharingViolation` for ETXTBSY and EBUSY, 112 for the out-of-space family, and 161 or 160 for EIO depending on the access mode. Everything else becomes `kErrnoBase` plus errno, which the tests show as 1010 for ECHILD and 1018 for EXDEV.

None of 100, 101 or 150–159 can come out of that mapping, so those cases are dead text. They are worse than dead because they suggest the program can report things like a write-protected disk. The cause is simple. The switch lists message numbers that the errno mapping was never built to produce. The two functions agree only because the same literals happen to be typed into both.

I could keep the old texts in case a future mapping uses them. I prefer to cut the table down to exactly what `CodeForErrno` emits and to give each of those codes a name, such as file not found, path not found, too many open files, access denied, disk full, device read fault and device write fault. Both the mapping and the message switch then use those names. If someone later maps an errno to a new code, they have to add a named constant, and the message case follows naturally. The generic default already gives a readable message for any number, so removing a case loses no information. The number still appears in the text.

I also want to rename `Access::Read` and `Access::Write` to `kRead` and `kWrite`. Other enumerations in the project, such as `Place::kBeforeLayout` and `ReadStatus::kOk`, already use the k prefix. The callers I know of all need the new spelling: `FileExists`, `OpenRead`, the EISDIR path in `OpenRead`, `ReadSome`, `WriteAll` and the EIO branch in `CodeForErrno`. The header probably declares the enum and is the natural place for the new code constants, and that still needs a look. The same tidy-up touches the SVG reader. It should use a shared number limit from the parser instead of its own `kValueLimit`, and it should take its field ranges and counts from the Dize274 definitions, with `static_assert`s tying the record field arrays to the declared counts.

There are some edge cases. Code 0 must still return an empty string. Only code 2 may name the file. The existing test covering an empty file name should keep passing untouched. The default branch has to keep printing the raw number for codes at the top of the range, including 65535, and for the errno-based codes above `kErrnoBase`. Codes 155 and 156 were already generic, so nothing changes for them.

The table test should be shortened so it pins down what remains. It should check each named code's text and check that 100 now reads "I/O error (Error code 100)", which proves the removed cases are gone. It should keep the generic rows for 1, 32, 112, 162 and 65535. The errno test only needs the renamed enumerators. It should continue to check each mapping, including that EIO yields 161 on read and 160 on write, so the named constants keep the numbers the messages expect.